The app has no way to write its metrics to a file the user chooses. Add a metrics file path to the settings, with a browse button on the settings page. When the path is left empty, metrics file output stays off, and the setting must still save and load cleanly.

Today the settings encoder writes five numbers and the list for a default SettingsRecord. It skips an empty placement and empty alert paths such as the log and sound files. The codec test pins that default at 6 entries. I am adding a metrics file path to the settings record. Unlike the alert paths, I want to save it even when it is empty, because an empty value is what turns the metrics file off. If I dropped it when empty, I would probably have to check whether an absent value means "off" or "fall back to a default". Writing it every time keeps that meaning explicit. So the default encoding grows to 7 entries, and I update the test's count and its comment to say why this one path is always written.

Other parts have to change too. The settings page needs an IDC_METRICS_PATH field and an IDC_BROWSE_METRICS button. The dialog test should pick a metrics file and check that it lands in the field and enables Apply. It should also check that pressing OK without Apply leaves MetricsFilePath empty, the same way the log and sound paths stay unchanged.